Exporting rich text page by page is wasteful. Each page's picture gets a brand-new metafile and a brand-new recording canvas, so every page allocates its record storage again. Font metrics are also asked for again, even though rich text keeps switching among the same few formats. I want one recording canvas to be reusable for page after page, each time onto a given metafile, with output identical to what a fresh canvas would record. The metafile's old storage should be reused. Font metrics should be remembered across a handful of fonts, so long exports don't redo the same work on every page.

Today a TMetafileCanvas does all its setup in the constructor. It sets the font's PixelsPerInch from dpiY_ and a size of 8, reserves kFirstRecords for records_, fills kHeaderSize zero bytes for the header, and writes the stock objects. The destructor calls Finish inside a try/catch. So the only way to record another page is to construct another canvas. The font metrics cache is a single optional TTextMetric plus the PixelsPerInch it was taken at. SyncFont clears it whenever it selects a new font, so going from one format to another and back costs a GetTextMetrics call every time.

I want the canvas to have a public Close and Open. Close completes the metafile now, as the destructor would. Open(metafile) closes whatever is open and then starts over on the new metafile, as a fresh canvas would. To share the start-up path, I'll move the setup after the DPI lookup into a private Begin, which the constructor calls. recordCount_ has to be zeroed in Begin, since it is no longer only a member initializer. Open must put back every piece of per-page state: handles_, the pen, brush and font handles, the emitted pen, brush, font and alignment, background mode, text and background colours, ROP2, the bounds and hasBounds_. It calls Reset to return the TCanvas side to a new canvas's state. dpiX_ and dpiY_ stay as the constructor found them, so the reference device is kept. For storage, records_ takes the metafile's own data_ by move, and Begin's assign then reuses that buffer rather than allocating.

An open_ flag guards against finishing twice. The destructor returns early if the canvas is closed, Close returns early if it is already closed, and Close clears open_ before calling Finish. Reset will probably fire ClipChanged, and that must not write a clip record into the old buffer or a closed canvas. So ClipChanged returns when the canvas is not open, and Open sets open_ only after Reset. I'd rather guard this one way in than keep a second flag just for Reset.

For metrics, the simple fix would be to keep the old single slot and stop SyncFont from clearing it. That would still miss whenever formats alternate. Instead I'll keep a small vector of up to 8 entries, each holding the TFont and its TTextMetric, with fontMetrics_ as the index of the entry in force, -1 until first asked. A match compares Height, PixelsPerInch, Style, Charset, Pitch, Orientation and Name, and deliberately ignores Color, which doesn't affect metrics. The lookup first checks the current index, then scans the vector. On a miss it appends, or once full replaces entries round-robin through nextKept_. Both SyncFont and Open set fontMetrics_ back to -1, but the vector survives across pages, which is the point. Matching on the face fields, rather than trusting SyncFont's reset, also covers a font that changes without being reselected.

The caller in the rich-text Print then reuses the metafile already on the image when there is one, and keeps the canvas in a member. It opens the kept canvas on each new picture and constructs one only the first time. If FormatRange throws, it closes the canvas before rethrowing, so the picture is still completed and the next Open doesn't finish it twice. The header comment should say that Open drops the metafile's old bytes and reuses their storage.

A byte-for-byte record test should cycle through more fonts than are kept. Sizes 6 to 26 in steps of 2 across alternating faces, repeated for three rounds, does this, with colour alone varying between rounds. Then it should change exactly one matching field at a time (style, charset, pitch, orientation, PixelsPerInch, height, name) and check that each still yields the same records as a fresh computation. Ideally there is also a check that a reopened canvas records the same bytes as a new one.